The object's introspected description is out of date. It does not say that a client can send an exact Currency amount, and it does not say that a conversion error now names the argument or property that caused it, along with the kind that was expected. The object and Release texts also live only in the introspection code, so the generated Markdown reference and the Python package's module could drift from them. One wording should serve all three, and the description should match what the server now accepts and reports.

Today kObjectDoc sits inside the anonymous namespace, so only this file can use it. The Release method's text is an inline QStringLiteral passed to docString. The interface reference and the Python members module are made from the same tables and need the same two texts. A test will compare the committed docs/api.md and clients/python/zelprint/members.py with what the generators produce, so the texts have to come from a single source.

I close the anonymous namespace before kObjectDoc and reopen it just after, which moves the constant out of the anonymous namespace. The Release text moves to a shared constant that the other generators can also read. A namespace-scope const has internal linkage unless an extern declaration is visible, so I still need to check that a header declares both constants extern, or they will not link. I am choosing to share the constants rather than copy the strings into each generator, because copies are exactly how the reference would drift.

The wording changes too. It now lists (sx) 'Currency' holding the amount in ten-thousandths, which matches the new fromStruct branch. It also says that the error text names the argument, with the example '13: Type mismatch (argument Regel, expected Long)'. Currency is only received, which the wire header already says, so I make no claim about sending it back. The committed-files test pins all of this down. The reference and the Python module have to be regenerated after this edit, or that test fails. A check that the introspection XML carries the same Release text as the reference would help as well.